When a handwriting page is saved through 下一个 or 完成, the page is queued for upload, but the task's progress count is only written afterwards, back on the window's thread. If the client quits, or the screen is closed while that save is still running, the page can end up queued without being counted. On reopening, the screen then stands before a page that is already saved. The page should be queued and counted together or not at all, however the save ends. Reopening should show the count past that page, and 下一个 should carry on from there.

Today `saveCurHandwriting` builds a `Page` on the window's thread and runs `storePage` on the global queue. `storePage` stages the scrambled record beside its place and has `KeptQueuedFile::putInPlaceAndQueue` put it in place and queue it in one step of the store. Only when the result comes back to the window's thread does the `then` callback run. For 下一个 and 完成 that callback calls `countSavedPage`, which bumps `m_finishedCount` and has `saveExcuteInfo` rewrite the progress plist. The count therefore depends on the main loop still turning and on the screen still existing. After a quit, or once the screen is gone, the callback probably never runs, and the page stays queued with no count. A failed plist write after a successful queue has the same result, and all it does is log the error.

I want the count to travel with the page. `putInPlaceAndQueue` can take a `KeptQueuedFile::Bookkeeping` holding a path and a staged file to place in the same store step, and the recorder screen's frontier is moving onto the same arrangement. So on the window's thread I decide whether this save counts: it counts when the caller asks for it and `m_curIndex == m_finishedCount`. A page saved again or through 上一个 leaves the count alone, which keeps the old rule. I record `index`, `countTo = m_finishedCount + 1` and, only when counting, `progressPath` in the `Page`. On the pool thread, `stageExcuteInfo` reads the existing plist so its other keys stay, sets `curIndex` and `finishedCount`, and stages the XML beside the file. It returns null, and logs, if it cannot. Keeping the old after-the-fact write on the pool thread would still leave a gap between queueing and counting, so I am not doing that.

`storePage` now returns a small `Saved` result holding `stored` and `counted`. If counting was wanted and staging the progress file failed, the whole save fails: a queued page without its count would hold the worker at that page. On failure I also remove the staged progress file, unless the store already placed it. When `excuteInfoPath()` is empty, because a name is too long for a file, there is nothing to write, so the page counts for this visit only. Back on the window's thread, `m_finishedCount` becomes `qMax` of itself and `countTo`, but only when the save counted. A slow save then cannot lower a count that has since moved on.

The callers change to match. `handlePrev` passes false. `hanldleNext` and `handleFinishTask` pass true and just continue to `showNext` or `claimFinish`. `countSavedPage` and `saveExcuteInfo` go away, along with their declarations in the header. The header also gains the new `Page` fields, the `Saved` struct and `stageExcuteInfo`. `initExcuteInfo` still reads the same two keys, so the file format does not change.

One subtlety: the index and count are captured when the save starts, not read when it finishes. That matters because the screen may have moved on, or be gone, by the time the save ends. The plist's `curIndex` is the saved page, just as `saveExcuteInfo` wrote `m_curIndex` before `showNext` ran.

The test should hold the store from another writer, press 下一个 or 完成 on the first page, and check that the screen is saving. Then it either closes the screen or simply stops turning the loop, as after a quit, releases the store, and drains the dispatch queue. After that the page's record should be queued, the plist should read `finishedCount` 1 and `curIndex` 0, and no hidden staging files should be left. Reopening should show `finishedCount` 1 at index 0 with the canvas read-only, and 下一个 should move to index 1.